Two FFT kernels, the generic radix-4 pass and the fixed sixteen-point kernel, each carry their own hand-written copy of the same 4-point butterfly: sums and differences of the twiddled quarters, including the swap-and-negate for the quarter-turn rotation. Any fix or tuning has to be made twice, and the two copies could drift into subtly different output orderings or sign conventions. I want both kernels to share one definition of that butterfly so they stay consistent, with numerical results and output layout exactly as they are today.

Right now `radix4` loads x0 from r0/i0 and computes a1..a3 with `cmul` against the twiddle arrays. It then forms s = x0 + a1, d = x0 − a1, e = a2 + a3, f = a2 − a3, and stores s+e to slot 0, s−e to slot 2, (dr+fi, di−fr) to slot 1 and (dr−fi, di+fr) to slot 3. `sixteen` does the identical arithmetic on v4d registers, writing re/im at offsets 0, 4, 8 and 12. Only the vector type and the store helpers differ, so the duplication is in the butterfly itself, not in the loads or stores.

I'll have both kernels call one in-place helper, `quadstages`, that takes the four complex values by reference and leaves output k in the variable that held input k. That makes each call site a plain run of stores into the slot each variable came from, and it removes the temptation to reorder slots by hand. The natural alternative is a helper that returns a struct or writes to separate outputs. That would add temporaries and would not fit `sixteen`, which already holds r0/i0 as mutable locals. In `radix4`, x0r and x0i become non-const so they can be passed by reference. The helper has to be a template, or at least work for both V and v4d, and it needs the same force-inline treatment as `cmul` so the kernels still compile to straight-line code. It probably belongs next to `cmul`, and where that helper lives still needs a look.

The subtle part is the rotation sign. Slot 1 takes d plus f multiplied by −i, which is (dr+fi, di−fr), and slot 3 takes the conjugate combination. Inside the helper, every result has to be computed from the original inputs before any reference is overwritten. Otherwise writing a1 early would corrupt the later use of a1 in the difference. I'll compute s, d, e and f into locals first and only then assign. The floating-point operation order should stay the same, s+e rather than e+s, so results remain bit-identical. Addition is commutative in IEEE arithmetic, but I'll keep the pairings as they are anyway.

The test should compare the full transform against a naive DFT for sizes that use the generic radix-4 pass and for sizes that go through `sixteen`. Ideally it also checks bitwise equality against outputs saved before the refactor. A single-impulse input at each of the four quarter positions would confirm that slots 1 and 3 have not been swapped and that the sign of the imaginary rotation is correct.